Two places in the ticket queue run a sending pass on the calling thread: the branch of Enqueue that does not hand off to onNeedPrinter, and the end of onNeedPrinter, which serves devices that are not printers. Each builds its own Pass with the same callbacks and the same error logging. The copies have already drifted: the onNeedPrinter copy sets the local and physical flags, while the Enqueue copy leaves them at whatever Pass defaults to. I want a single definition of a same-thread pass, so both paths behave the same and the next change cannot update only one of them.

Today both TTicketQueue::Enqueue (in its fallback branch) and TTicketQueue::onNeedPrinter assemble a Pass by hand. They take the connection from connection(), the shared state from m_shared, and onlyPrinter from params. They route destinationOf to m_shared->destination, printed to onPrinted and failed to onFailed, and set needPrinter to a no-op. Then they call run() and catch EBrenvo, logging "ERROR" with the prefix "Fila de impressão: ". The only real difference is the flags. onNeedPrinter sets physical to false and local to true. Enqueue sets neither, so its pass runs with the Pass defaults. I have not checked those defaults here, so whether the two paths truly agree is unclear. That ambiguity is the reason to consolidate.

I plan one private member that takes params and a bool saying whether physical printers are included. It builds and runs the pass and logs a failure. It always sets local to true, because both callers run on this thread. onNeedPrinter passes false, which matches what it sets today. Enqueue passes true, so its pass now states physical and local explicitly. If Pass defaulted either flag differently, Enqueue's behaviour shifts slightly. I need to check the Pass defaults, and check that a local, physical pass from Enqueue is what the surrounding branch intends. I am choosing a bool parameter over two separate helpers or a small options struct because only that one flag differs, and a second helper would recreate the duplication.

The catch semantics stay the same. An EBrenvo from run() is logged and swallowed, and the ticket stays queued for the next pass. I am moving Enqueue's comment about this onto the helper, since it now covers both callers. Enqueue still returns codigo whether or not the pass throws. The header needs a declaration. Putting it in the existing private slots section next to onNeedPrinter makes it a slot, which does no harm. The definition can sit after the moc include.

A test should enqueue a ticket on the branch that runs locally and check two things: that the pass reaches onPrinted, and that when run() throws EBrenvo the ticket remains queued and the log line keeps the same prefix. A second test should drive onNeedPrinter for a non-printer device and confirm that physical printers are still skipped on that path.